The benchmark measures index and HTTP latency while the process still holds the full in-memory item list that is used for the brute-force scan comparison. The catalog therefore sits in memory twice, and the index is timed in a process far larger than a real service would be. That can skew the latency figures, through cache pressure and a larger heap. I want the index and HTTP timings taken after the scan data has been released, so that they reflect a service-sized process. Scan timings, the scan-versus-index correctness check, and the reported columns must stay as they are now.

In `measure`, a `Scan` is built from `items` before the service starts, and both stay alive for the whole function. For each kind, the loop first runs the index and HTTP queries for `runs` iterations. It then runs `scanRuns` scan queries, which is `max(8, runs / 15)`, or zero when `items` is empty. Each scan result is checked against `index->search` by total and by the ordered ids parsed from the result JSON. This interleaving means that every index and HTTP sample is taken while the full `CatalogItem` vector and whatever `Scan` holds are still resident.

My fix is to reorder the work rather than change what gets measured. All of the scan work moves to the front: every kind runs its scan runs and mismatch checks, and the timings go into a per-kind `scanTimes` vector. The `Scan` lives in a nested block, so it is destroyed at the end of that block. After the block I release the items with the swap-with-empty idiom, because `clear()` would keep the capacity. On glibc I also call `malloc_trim(0)` so that freed arenas actually go back to the OS and the process footprint really shrinks. That call sits behind `#ifdef __GLIBC__` along with the `<malloc.h>` include, so other libcs still build.

I considered another option: building a fresh `Scan` after the index runs, or loading the items lazily. Either way the items would still be held during index timing, or they would have to be reloaded, so doing the scans up front is simpler. I also considered splitting the scan into its own process, but that is much more machinery than a reorder.

One consequence is that a mismatch now stops the run before any index or HTTP timing happens, which is fine and fails faster. In the per-kind loop, `scanMs` becomes a const reference into `scanTimes`, indexed by `&kind - kinds.data()`. That only works if `kinds` is a contiguous container such as a vector or array, and it probably is, but I should confirm. The empty-items case still yields empty `scanMs`, and the percentile code already guards that with `scanMs.empty() ? 0`. The index queries are still chosen round-robin from `kind.queries` in the same order as before.

I need to check that nothing after this point in `measure` still reads `items` or `scan`, for example for the item count or the floor computation. Anything like that would now see an empty vector or fail to compile. If the count is needed later, it should come from `itemCount` or from the columns/index.

For testing, a run on a small catalog should produce the same table columns and non-zero scan percentiles. A deliberately corrupted index should still report MISMATCH and return false. An empty catalog should give zero scan columns and no crash. It would also be good to watch the resident memory during the index phase and confirm it drops compared with before.